The program is being made to build and run on Windows as well as Linux, but its file-access interface still speaks only Unix. A failure carries a bare errno with no portable way to turn it into a message for the user. Unix-only descriptor and folder-relative helpers also sit in the shared interface that every platform includes. Wanted: a system failure reads as a reason in the program's own language on both systems, whatever code the system gives, and the shared interface declares only what every platform offers.

Today FileStatus reports Problem::SystemError with systemError documented as holding errno, and the header carries an #ifdef Q_OS_UNIX block. That block declares the Descriptor class (a move-only owner of a file descriptor, with its own close() reporting whether the last writes went well), writeFileIn, removeLeftovers, the Cache enum and readFileIn, all working relative to a folder already open. That is the only reason the header includes <utility>. On Windows the code in systemError would be a Windows error code, not an errno, so callers that format it themselves would be wrong on one system or the other.

I want one function, systemReason(int code), that does the wording for both. Each system's code is translated where its English wording is known (errno on Linux, a Windows error code on Windows), so the user sees their own language. Any other code falls back to the system's own words rather than a bare number. The SystemError comment becomes neutral: systemError holds the system's code. The Unix-only declarations leave this shared header. They probably move to a header that only the Unix implementation and its callers include, and I still need to check which of those callers now need that include. With Descriptor gone, <utility> goes too. Anything that got std::exchange or std::swap through this header must include it itself.

Callers that build messages from systemError, probably in the command-line tool and the GUI, should switch to systemReason. A test should check three things: a known errno gives its translated reason on Linux, a known Windows code gives its translated reason on Windows, and an unlisted code still gives the system's text rather than an empty string. It should also check that the Unix-only file helpers still build and behave as before from their new place.